Each run of the window program starts as designed and forgets what the user chose last time: the channel, the display and its persistence, the palette loaded, where pictures were saved, and where the windows sat. Users want these kept from one run to the next. They also want a way to return to the designed settings, and they want the picture's time axis labelled.

Today FormCreate always sets PalFileName to "oscfade1.pal", copies DesignedPalette(), and applies ChannelSettings(). It keeps displayKind_ and displayOptions_ as they were built. Nothing is written anywhere when the user changes a setting. I'm giving the form a pointer to a remembered-settings object, remembered_, taken from KeptSettings(). It is null for the snapshot program and the tests, so those still start as designed and their output doesn't drift with a user's choices. The channel controller's apply callback is the single place every channel change passes through, so it writes the channel straight away. Saving only at close would lose changes if the program crashed.

A remembered palette file may be gone or broken, so I fall back to the designed palette unless the file reads whole. The menu gets a Restore Defaults entry, which calls the form's RestoreDefaults(). The form exposes Menu() so that code and tests can reach it. DrawTimeAxis sits beside DrawScale. Tests should pin down that a null remembered_ gives the designed startup, and that RestoreDefaults resets the channel, display, persistence and colours whether the display is running or stopped.